The water pressure and uplift calculations (CalcSuiatsu, CalcYouatsu) return their results through four separate double out-parameters each. Callers must pass the right fields in the right order, or a scratch array, and errors are easy to miss. Each should return one result value, and filling a CAntRes should take a single call.

Today SetUplift branches: when uplift is on it passes r.YouatsuV, V1, V2 and Xc by reference into CalcYouatsu, and when it is off it zeroes those four fields by hand. SetWaterPressure sets up a local y0 of zero only so it can pass it to CalcSuiatsu along with four references into r. In the wall force code, water is a raw double[4] with a comment giving the slot order. Uplift also needs dummy q1 and q2 because only V and Xc are wanted there. Every caller has to know the argument order. I'll have CalcSuiatsu return a WaterPressure and CalcYouatsu return an Uplift, and give each a Store helper that copies the result into a CAntRes. A struct is easier to read than a tuple, and returning it keeps the calculation separate from where the result is stored.

The off case in SetUplift then becomes storing a default Uplift{}. That relies on its members defaulting to zero, so zeroing still happens. The local Uplift struct in the force-table code clashes with the new name, so it becomes BaseUplift, and FillForceTable takes a WaterPressure instead of the array. The tests that call the steps by hand switch to the Store helpers. The existing value checks, such as Pwb 4.9 and 39.2, should still pass unchanged, which confirms the Pwb and Pwby fields are mapped correctly.